Today the deflection page passes its own ✔/✘ judgement on every beam, using the elastic deflection from the entered EI, and tells the user to enter the long-term stiffness B for reinforced concrete. For a beam that has been designed, the design already checks deflection with B. The page therefore shows a second, possibly contradictory verdict. For a designed beam, the elastic deflection should appear with no limit or verdict, plus a note pointing to the design's B-based check. Other beams keep their verdicts.

In `DeflectionPage::showOutcome` the note is always the elastic-deflection note followed by the advice to enter B for reinforced-concrete beams. Both the as-entered table and the two combination tables are built with `deflectionTable(..., arrangements)`, which always adds the limit and ✔/✘ columns. For a designed beam this gives two verdicts on deflection, one from EI here and one from B in the design section. They can disagree, and the EI one is the weaker.

I'll compute one flag per outcome, `verdicts = !deflectionCheckedWithB(outcome)`, and use it for both the note and every table on the page. That keeps the page from mixing a verdict-free note with verdict columns. When verdicts are off, the note drops the "enter B" advice and instead says, through the shared `kDeflectionCheckedWithB` text, that the check is done with B in the design and the figures here are elastic and not judged. The default-rigidity note and the different-stiffness remark still follow unchanged. The settings line is left as it is.

The same flag has to drive the printed report and the CSV export, so all three outputs agree. `deflectionTable` gains a `verdicts` parameter that defaults to true, so other callers keep today's behaviour. A test should pin down that an undesigned beam, or one with a span lacking a section, still gets the limit and verdict columns. It should also check that a fully designed beam gets neither, and that the note text switches to match.